The terminal renderer sends more bytes than it needs to on common screens. Whenever the next changed cell is on another row, it emits a full cursor position, even when that cell is directly below or one column to the left. Moving one column back costs a whole CSI sequence. Frames where only the cursor moves, such as cursor keys in a text field, still seem to get synchronized-output brackets. In 24-bit colour, rows that alternate styles repeat long SGR sequences. Output should use the shortest moves available, leave cursor-only frames bare, and set each style only once.

Today `move_to` has two cases. If the cursor is already on the target row with a known column, `move_within_row` picks the shorter of a relative (C/D) and an absolute (G) column move. In every other case it writes a full CUP. `column_move_cost` prices those same two forms. That is fine for one row, but it wastes bytes on vertical work. A narrow list scrolling beside other windows changes one or two cells per row in the same columns. Every row then starts with a CUP like `\x1b[7;11H` when `\x1b[B` and a backspace would do. A field cursor stepping one column back costs `\x1b[D` instead of a single `\b`.

My plan is to make one column back a special case costing one byte and emitting `\b`, both in `column_move_cost` and in `move_within_row`, so pricing and output agree. For a row change I add `row_move_cost` and `move_to_row`. They choose between a relative CUU/CUD and an absolute VPA (`d`), with `<=` favouring VPA on a tie, as the column code does. I also add `full_move_cost` to price the CUP the same way the existing emitter builds it: no parameters at home, and the column omitted when it is 0. `move_to` takes the row-plus-column route only when both the row and column are known and that route is strictly cheaper than the CUP. Otherwise it falls back to the CUP. I prefer this to always using relative moves. An absolute CUP is still the right choice for far jumps, and it is the only option when the cursor position is unknown. Checking the cost keeps every case at its minimum.

Some edge cases need care. When the target column already equals the current one, no column move is added. A tie in cost keeps the CUP, and so does a dearer route, so "next row, far column" stays `\x1b[7;41H` (seven bytes against eight). The "after last column" case must still produce `\x1b[7HB`. I expect that follows from the cursor column being unknown or wrap-pending there, but I should confirm it. Backspace at column 0 must not move, and it should clear a pending wrap, which the emulator has to model.

The test emulator needs `d`, `A`, `B` and `\b`. For `A` and `B` I want them to stop at the scroll region's margins when they start inside it, as real terminals do. Otherwise a test could pass on moves that would land wrongly on a real screen. The output guard must let `\b` through, because it is now a move we emit ourselves and is no more harmful than CSI D.

Two more output changes go with this. A frame whose only change is the cursor should skip the synchronized-output brackets. In 24-bit colour, where an SGR can reach 36 bytes, cells should be drawn style by style so each style is set once, with cursor moves between the runs. That second change is where `draw_row` gets reworked.

The tests should pin the exact bytes for each new move case: next row with the column before, same column, and far column, and far row with the column before and far column. A narrow scrolling column should be redrawn with no CUP and should end with a VPA back to the list's top row. A window with a shadow should use exactly three SGRs in truecolor. A cursor-key sequence in a field should emit `\b`, `\x1b[4D` and `\x1b[B` with no sync brackets, and should check the emulated cursor position, the sync depth and visibility after each step.